Getting the log archive always renames the finished download onto the chosen name, replacing any file already there. That happens even if the user never agreed to it, if the file only appeared while the retrieval ran, if the instrument delivered nothing, or if the new archive turns out damaged or could not be fully checked. A good older archive can be lost to a worse one.

An existing file should be replaced only when the user allowed it (`--force` or the overwrite question) and the new archive checks out. Otherwise the new archive should be kept beside the existing file under a free name. The messages should say what happened.

Today `RetrieveLogArchive` writes into a hidden `.part` file beside the target. When the last frame arrives and every write succeeds, it closes the file and calls `platform::ReplaceFile` onto the final name. The archive is then checked, and `check` is filled only for `kSaved`. So the decision to replace a name is made before anything is known about the contents. It is also made without knowing whether the caller agreed to replace anything. The dialog asks about the final name only when it differs from the typed one, and the command line's `--force` never reaches the retrieval. An empty delivery is renamed into place just like a real archive.

The fix is to check before the name is given. The temporary file should be checked where it lies, and the final name decided afterwards. Four cases can occur. If the instrument sent zero bytes, the result is `kEmpty` and nothing is kept. If the target is free, the archive takes it. If the target exists, replacing is allowed, and the check passes, the archive replaces it. In every other case the archive goes to a free name beside the target, `keptBeside` is set, and the old file stays untouched. That includes a damaged or not fully checked archive, and a target that appeared during the retrieval without permission.

I prefer keeping the archive beside the target over failing the retrieval. Once the last frame is in, the instrument may already count those logs as uploaded. Throwing the bytes away would lose them, which is why `arrivedWhole` is in the outcome, so the words can suggest asking again with previous logs included. I could have extended `TemporaryArchive` in place, but it needs a commit-without-replace and a free-name search. Moving it into its own `ArchiveFile` keeps the retrieval readable.

The outcome therefore separates `target` (the name asked for) from `path` (where the archive ended up). It also carries `replaceAllowed`, and a `warning` for when the name is in place but may not survive a power cut, probably because the folder itself could not be flushed. `RetrievalOptions` gets `replaceAllowed`, `checkLimits`, and a `platform::Clock`. The clock lets a test drive the 500 ms poll pauses and the preparation limit without real waiting. Checking a large archive takes time, so progress gains a `kChecking` phase, and cancel is honoured between check blocks. The outcome becomes `[[nodiscard]]`, so a caller that drops an archive's whereabouts gets a warning.

`DescribeOutcome` leaves this header for its own file, because the sentences now depend on these cases. The dialog must pass `replaceAllowed` as whether the target existed when the user clicked. A file that shows up later is therefore not replaced. The dialog also shows a busy bar rather than a byte-based position. The command line has to map `--force` onto the new option, and every other caller probably needs a look for the `kEmpty` case.

Tests should pin down each naming rule:
- An existing target without permission stays byte-for-byte the same, and the archive lands at a free name.
- With permission, an intact archive replaces the target, but a damaged or not-fully-checked one does not.
- A target created mid-retrieval is never replaced when `replaceAllowed` is false.
- Zero bytes yields `kEmpty` and leaves no file.
- Cancel during checking removes the temporary file.
- Poll timing and the preparation limit follow the injected clock.